When reading HSBC return files, the motive code at position 302 comes back empty for a rejected entry, occurrence 3, with code "03". It should describe the rejection, "CEP do sacado incorreto ou inválido", so users can see why the bank refused the title.

Right now the MotivosLeitura CadaLeitor test expects the HSBC reader to give an empty description for occurrence 3 with motive "03" at 302. Only occurrence 6 with "93" has text ("Liquidação Boca de Caixa."). So rejected entries lose their reason. The HSBC manual probably lists the rejection motives in a table placed under the settlement section, and the reader looks motives up only for the settlement case. The fix is to have occurrence 3 use that same table, not to build a separate rejection table. I'll note that in a comment on the test row.

The test has to pin down both sides. Occurrence 3 with "03" should give the CEP text. Occurrence 2 with the same "03" should still be empty, which shows the lookup depends on the occurrence and is not applied to everything. Occurrence 6 with "00" stays empty, and the kobold rows stay as they are. The lookup logic in the HSBC reader also needs to change.